Choosing periodic pink noise in the signal generator stalls audio. Apply builds the noise period with several FFTs on the rendering thread, and that can cause dropouts. A second problem: when the audio output goes away and later comes back, the generator picks up again at full level instead of fading in. The period should be computable beforehand on another thread, and playback after an interruption should fade in fresh.

Right now Apply(settings) calls Make, and for PeriodicPink Make computes PeriodicPink(s.period, s.rate, seed) inline, which costs a few FFTs of the period's length. Apply runs on the rendering thread, so I'll add an overload that takes a std::vector<double> prepared elsewhere. It stores the vector in a member period_, calls the existing Apply, then clears period_. Make moves period_ into the Periodic source only when its size matches s.period, and otherwise falls back to computing the noise. Going through the existing Apply keeps a single path for validation and pending-source handling. A period of the wrong length is quietly ignored rather than producing a wrong signal. The vector arrives by value, so the caller moves it in and the rendering thread never copies it. I haven't confirmed that the seed the caller uses matches Make's; that still needs a look.

For the lost output, Cut() sets fade_ to 0. It promotes any pending_ source to source_ and sets amplitude_ and amplitudeTarget_ to TargetAmplitude(), so a later resume fades in from the start instead of landing mid-level. Tests should check three things: a matching period is actually used, a mismatched one is regenerated, and audio after Cut begins from a fade.